The crash tests only check a single service instance that is killed, stopped by SIGTERM or backed up mid-save. The service also runs as two instances behind HAProxy, often on PostgreSQL, and nothing tests that setup. I want tests showing four things. An instance killed during concurrent saves loses no acknowledged order. PostgreSQL restarts kill no instance, and serving resumes on its own. The supplier's marking is never undone by re-sends or deletes arriving on either instance. Catalogue writes are seen at the next request on both instances. No order should ever be stored partly or twice.

Today the MidSave test builds its client threads inline. Each thread saves orders noted "t<thread>-<order>" with 1 + (i*7+t)%40 lines and records every acknowledged OH_CODE in a map. It stops for good on the first reply whose RESULT_CODE is not "1", on the reasoning that the service is gone. It then reopens each acknowledged order, and it also walks the admin "orders" listing to check that every stored order has its expected line count. None of this can be reused, and stopping on the first failure is wrong for a cluster. When one instance dies, HAProxy still has a survivor, and the client should keep going. A failed save just means it was not acknowledged.

So I'll pull the clients into a Savers class. It saves to a port until stopped and skips failures with a continue instead of quitting. It keeps the acknowledged map plus a timestamp per acknowledgement. Reach(n) waits up to a minute for n acknowledgements. Finish(stop) either stops after the save in hand or lets every client run its full quota. The check also becomes a function, ExpectWhole. It reopens every acknowledged order and compares its line notes. It then scans the listing, and beyond the line count it now rejects any note stored twice and any row that is not a saver's order. I'll turn its ASSERTs into EXPECTs so that one bad order doesn't hide the rest. It returns the stored count so each caller applies its own bounds. MidSave keeps its three cases on top of these pieces and keeps its bounds. For a kill, stored must be at least acked and at most acked plus the number of clients. For a terminate, stored equals acked and the stop must finish within 12 seconds. For a backup, stored must be at least acked and must match the integrity line. A few recorded properties go, and "stored" is recorded centrally.

For the killed instance I'll run 8 clients × 40 saves through the cluster port. I wait for 60 acknowledgements, SIGKILL instance 0, and let the clients finish. I expect more than 100 further acknowledgements, proving the survivor took over, and I expect instance 1 to still be running. Stored orders may exceed the acknowledged count by at most 8, one save in flight per client.

The PostgreSQL case skips unless OnPostgres(). It restarts the shared server twice, each time after 40 further acknowledgements. It requires 40 more afterwards and checks every instance is still running. It prints how long after the restart the first acknowledgement came, using FirstAckFrom. That is a diagnostic only, not an assertion, because it depends on timing. The in-flight bound becomes count + 16 since the savers are interrupted twice.

The marking test is the subtle one. Eight clients alternate between the two instance ports. They re-send orders with new versions, and every third order is deleted in its sixth round. Meanwhile the supplier marks each order through cluster.Admin, with status "O" for every fourth order and "I" for the rest. For a marked order I pin down several things. It still opens. OH_IOG holds the marked status. It was never deleted. Its last acknowledged write was sent before the mark returned. Its note and line count match that write. An order whose mark failed must have been deleted and must not open. At least half the orders should end up marked.

The last test reads traded-goods and all-goods counts twice on each instance so the second round hits the caches. It then deletes a UCost row on one instance and imports a catalogue CSV through the admin tool. It expects 299 and 2526 on both instances at once. For the CSV it uses WriteFile, which probably now comes from the shared Files.h helper the other test files are moving to. The Count and Ok helpers in Requests.h also still need a look.